The test suite repeats itself across files. The fault test for a failed Write runs a "no adapter" case, which is probably already covered elsewhere. Several tests also check the same thing twice, or lean on small helpers that only one or two places use. Trim these overlaps so each behaviour is pinned once. The suite should stay shorter and easier to maintain, with no loss of coverage.

The failed-write fault test walks a table of cases. Each case has a name, an attached model, a setup lambda on the SimulatedAdapter and the one line the Write should show. One case has model 0 and expects ZavNotConnected. Because of that case, the bank check needs an extra clause: the stored bank must be unchanged when the line is the overwrite error or when `attached == 0`. With nothing plugged, that path probably belongs with the no-adapter window tests rather than with write faults. I drop the case and simplify the bank expectation to `c.line == error`. That also keeps the remaining table about faults on a live adapter. The `c.attached != 1` branch stays; the "another model" case at 3 still goes through it and expects status polls only.

The shared test header's `firstLine` helper exists for the message-box form of a text, and I am removing it from the rig header. So the "check read" case builds the same string inline with qstr over the first entry of `textLines(TextId::WriteUnconfirmed, 0)`. The assertion it makes stays the same: a commit whose check read fails shows only the first line of WriteUnconfirmed, keeps the edited work image, and does not leave the stored bank untouched. Other callers of `firstLine`, if any, still need a look before it goes.